Showing a date in the day view does not bring that day's plan into the lesson panel by itself. Tests have to enable the day view by hand and reload the resources after every date change. After moving a resource up or down, the grid only shows the new order once it is reloaded. The objective tabs are not filled from the plan. The tabs and the new-resource button stay usable on days that have no plan. Showing a date should be enough to present and gate that day's plan.

Right now the lesson panel tests do two things by hand. `openClass` enables and raises `picDayView`, and `showDay` calls `LoadLessonResources(CurrentLesson)` after `ChangeCurrentDate`. That means the date change alone probably does not refill the resource grid, the time label or the details. The reorder test shows the same gap. After `cmdDown` it can only check `datResources` at the record level. It then has to reload and `findFirst` the moved resource before it can press `cmdUp`. The visible grid and its current row are never shown to follow the move.

The cause is that nothing ties "this date is now shown" to "this plan is now in the panel". The objective tabs are never written from `CurrentLesson.Objective1..5` when a day is shown. Input is not tied to whether the day has a plan. I want the day view's refresh to do all of this: load the resources, write the objectives onto the tabs and enable or disable input. Then a date change is enough, and the tests can drop their manual steps.

For the tabs I will add a routine that writes as many objectives as `CourseSettings.NumObjectiveTabs` says, puts `Objective5` on the tab after them, and then builds the All page. With SAMPLE1 having two course tabs, the local text lands on tab 3 and All on tab 4. Building the All page raises the objectives' dirty flag. Text read from a plan is not typed by the user, so I will save `ObjectivesDirty` before the writes and restore it after. This way refreshing neither invents edits nor drops pending ones. A separate routine sets the tab control's `TEnabled` and `cmdNewResource` together, so one switch gates the panel's input on whether the day has a plan.

Once views can be shown by code alone, `LoadLessonResources` can run with no class open. With no class there are no plans to bind to, so it should return early when `ClassFilePath` is empty. I prefer this to guarding every caller. It has a side effect on the fixture that fills thirty plan rows: that fixture opens the course database directly and now has to set `ClassFilePath`, then clear it on teardown so later tests do not inherit it.

There are a few edge cases. On a day with no plan, the local tab should read empty, the tabs and new-resource button should be disabled, the resource grid should show no rows, `lblTime` should read "0 minutes", and `LastResourceControl` should move to `dbgAdditional` because the own-resource grid has nothing to act on. After a move down or up, the grid should show the moved row at its new position and the current index should follow it. After moving to the last row, the button strip should show "+-", meaning the down button is gone. Because `picDayView` is no longer force-enabled, checks on the button should use `isEnabledTo(picDayView)`, not plain `isEnabled`.

The new test should pin all of this down using only `showDay(4)` and `showDay(15)`. For day 4 it checks tab texts 2, 3 and the All page, confirms `ObjectivesDirty` stays false after showing the day and stays true across a `RefreshView` when it was set, and confirms input is enabled. For day 15 it checks that everything is empty and disabled. The reorder test should check the visible rows and the current row, and should not reach into the data source.